The main window class and several other types still carry short, opaque names: F, frmPad, frmWin, frmTraces, frmSyn, clsINI and clsOpenSave. Someone reading the tests or the app cannot tell from the name what F is, or that clsINI holds the parsed project document. The types should get descriptive names that say what each one is: the main window, the pad properties dialog, the fill question, the traces window, the scale wizard, the INI document and the file dialog state. The tests and benchmarks that use these types should follow the new names, so the code reads clearly and stays consistent.

Today the project-lifecycle tests build the main window as F. They hold it in a std::unique_ptr<F>, pass it to the open helper as F&, and loop over member pointers such as &F::mnuNew_Click and &F::mnuOpen_Click. They also construct second instances like "F reopened(ui)" to check that a saved project opens again. The autosave test has a padNumbers lambda that takes a const clsINI&, which is the parsed project document that ReadPads reads. None of these names says what the thing is. F in particular tells a reader nothing, and the header path "app/F.h" is just as opaque.

The cause is a naming problem, not a behaviour problem. I want the header moved to "app/MainWindow.h", the class renamed MainWindow, and clsINI renamed IniDocument. The sibling types are renamed at the same time: frmPad becomes PadPropertiesDialog, frmWin becomes FillQuestionDialog, frmTraces becomes TracesWindow, frmSyn becomes ScaleWizardWindow and clsOpenSave becomes FileDialogState. Their headers move with them under pads/, tracing/ and view/. Every test and benchmark that includes or names these types has to follow in the same change, or the build breaks.

I could keep the old names alive as aliases, for example a "using F = MainWindow", so callers could move over gradually. I would rather not. An alias keeps the opaque name valid and invites new uses of it. The set of callers is small enough to update in one pass: the lifecycle, render, picture-transform, bad-input, tracing and picture-pane tests, plus the tick benchmark. A clean rename also makes any caller I missed fail loudly at compile time, instead of quietly staying on the old spelling.

The edits in this test file are purely mechanical. The include changes, and the fixture's window member and the open helper's parameter change type. The member-function-pointer initializer list in NoOnNewOrOpenAsksAgainWhenTheProjectCloses now names MainWindow::mnuNew_Click and MainWindow::mnuOpen_Click. Its elements still deduce to the same pointer-to-member type, because only the class name changes and the menu handler names stay as they are. The local reopened windows and the reopen lambda's make_unique switch to MainWindow, and padNumbers takes const IniDocument&. Method names such as Form_Load, timer(), autosaveTimer(), padDialog(), fillQuestion() and syncWizard() stay the same, so the test bodies need no other changes.

There are a few places to check outside this file. The headers themselves need renaming, along with the build lists that name the source files. Any Qt object name, meta-object use or signal/slot reference that spells out the old class name needs a look. Strings a user can see, such as the wizard's title "Moving synchronization:", must not change: the picture-pane test asserts on that title, so it should keep passing. I also need to search for leftover mentions of clsINI and clsOpenSave in non-test code, because clsOpenSave is already constructed directly in the bad-input test.

For testing, the existing suites are the check. A rename should change no behaviour, so every lifecycle assertion should still hold unchanged: the save prompts, save-and-reopen keeping pads and traces, Save As, and autosave recovery beside the project. The compiler pins down the rest, because no reference to the old names can survive if the build succeeds. I do not plan new tests. A test that asserted on a type name would only freeze a naming choice.